The sources no longer follow one consistent formatting style. Some short functions are squeezed onto a single line while similar ones are not. Long brace lists, such as the list of result labels on the Heating page, are packed into aligned columns, so adding or removing one label reflows the whole block. Access specifiers, include order, constructor initializers and broken ternaries also vary from file to file. I want the whole tree, including the tests and the UI bench, formatted uniformly so that reviews show only real edits. Behaviour must not change.

Right now the Heating page code mixes layouts. `heatingTemperature` and `ScrollBarHeatRAvolumeChange` are one-liners with the body inside the braces. `labels()` returns its pointers bin-packed three per row with column alignment. Elsewhere, `isDigit` is also a one-liner, `public:` and `private:` sit flush with `class`, and `TPlenova`'s constructor puts its initializers on separate lines even though they would fit on one. The cause is the formatter's settings, or the lack of a consistent run, rather than any code problem. The fix is a single pass with the agreed style so every file matches.

I prefer a mechanical reformat over hand-editing only the spots that bother me. The point is that the formatter becomes the authority. If I fixed a few files by hand, the next run would still rewrite the rest, and the noise would only be postponed. In the style I am applying, every function body goes on its own lines and brace lists hold one element per line, which is why `labels()` becomes a vertical list. That costs vertical space, but each future label change then touches exactly one line. The style also indents access specifiers by two, sorts includes alphabetically within each block (so `QFile` moves before `QPainter`, and `driver_session.h` before `modules/calculator.h`), and joins short initializer lists.

The main edge case is accidentally altering semantics while shuffling text. `heatingTemperature` must still compute `(position - 100) / 10.0L`, and the comment saying position 0 is -10 °C stays true. The `labels()` vector must keep all 25 labels in the same order, because callers probably index or iterate over it in step with other lists. I will compare the order carefully.

Include reordering is the one step that could break a build, if a header quietly depended on another being included first, so the whole project and its tests need a rebuild. No new test is needed. The existing Heating page tests and the randomized session test should pass unchanged, which shows that behaviour is identical. A formatting check in the build would keep the tree from drifting again.